When a line of text wraps at a blank, the blank (or a run of blanks) that lands where the line broke begins the next line. Wrapped lines of English text then start one or more blanks in, and inside brackets they sit deeper than the bracket indent. The blank should vanish at such a break. It should still count as written text. A blank that starts a paragraph, that follows an explicit line start, or that ends a line before a word that did not fit must stay where it is. A page that fills up at such a blank should resume with the word after it.

Right now the layout treats a blank like any other character. With a 42-wide line and 6-wide letters and blanks, "abc def" fills the line. The following blank then opens the next line, so "ghi" comes out indented by one blank. "abc def   ghi" is worse, with three blanks at the start. Only a line that begins because the line before it was full should lose its leading blanks. A line begun by a newline, and the very first line, must keep them, because there the author put them on purpose. So the line has to record whether wrapping started it. The blank itself I would mark as dropped rather than delete: it stays in the text, so the character count and the overflow rest still measure bytes of the source, but it belongs to no line and adds nothing to the line's length. The header changes that go with this are a flag on the block and a wrapped marker on the line.

There are edge cases to check. When the word after a blank does not fit, as in "abc defg hi", the blank was placed before the break and stays at the end of the first line. Only blanks that arrive once the new line has started get dropped. Inside brackets, a wrapped line starts with the indent block, so the blank after it must still count as leading. The page case matters as well. If the height allows one line and the text overflows at the dropped blank, the reported rest should point at "ghi", which is byte 8 of "abc def ghi". It should not point at the blank.

The test goes through these cases with one renderer each. For every case it checks the line split and the length of the last line, which shows the dropped blank adds no width: 18 for "ghi", 24 for " def", and 36 for the indent plus "ij」". Then it runs the overflow case. I am also moving the charset helper U into the shared test header as InCharset. Another test file probably needs the same conversion for the Latin-run tests, and U here becomes a thin wrapper around it.